Every read in the reader (rule tables, model names, level descriptions, scope model, violations) reopens the GLH file on its own from the stored path string. That leaves no single place that owns how the file is opened or closed for a reader, and no way for a caller to release it. I want all reads for one reader to go through one shared handle on the file, with the results of every read unchanged.

Right now `RuleCatalogue::read_table` takes a `const char* glh_path`, locks `reader_mutex()` and calls `glh_open_file(glh_path, "READ_ONLY")`. It then finds the "glq" repository and fills the table. `read_next_rule` passes that path through on its first read and again each time the walk moves to the next language code. The model-library helpers behind `for_each_entry`, `build_scope_model` and the violation source copy the same open-by-path pattern. The reader only knows the file as the `glh_path_` buffer, so opening is spread across many places and there is nothing to close.

I'll add a `GlhSession` owned by `Reader`. `init_for_file` sets its path and `reset` clears it to "". Every reader takes it by const reference where it used to take the path. `read_table` and `read_next_rule` change signature, and `read_table` also opens through `session.open_file()` instead of `glh_open_file`. The `open_file()` result is checked with `note_any` and used through `.get()` exactly as before, so the failure paths and the `nullptr` returns stay as they are. I could keep the path strings and add a separate close hook, but that would leave two sources of truth. Passing the session lets a new `Reader::release_file` close it through `session_.close()`, wrapped so it cannot throw. `init_for_file` now takes the reader lock around its own open, which matches the other readers.

A test should walk `read_rule` across all language codes and get the same records as before. It should check that a missing file or repository still ends the walk with 0 and notes the failure. It should also check that calling `release_file`, or calling `reset` and then reading, does not crash.